The RAM diagnostics cover the block tables and the packet-processing set, but there is no way to exercise the search-engine memories: zcell, zreg, zcam, etcam, eram and DDR. A board under test can pass while its lookup memories hold stuck bits. We want shell-callable write/read-back checks for these memories, with mode 0 or 1, each failure returning its own error code. We also want the shell to be able to reach the core's thread report.

This header declares the diagnostic entry points and their data-mismatch codes. Today the codes start with the PKTRX entries, and the only set-level checks stop at the PP one, so there is nothing to call for the search engine. In the implementation I will walk every zcell row (128 zcells of 512 rows, 16 words each) through dpp_se_alg_write and dpp_se_alg_read. The zcell check reports every differing word and fails only at the end with DPP_RAM_ERR_ZCELL. The zreg check stops at the first bad register, prints its address and returns DPP_RAM_ERR_ZREG. The zcam check runs zcell and zreg together and names whichever step fails. I also need separate codes for eram, etcam and DDR, so that a caller can tell which memory failed.

The new prototypes follow the existing dev_id, mode, value signature of the set checks, so they can share check_dev_mode and run from the shell the same way. The thread-info print takes four raw u32 arguments, because it only forwards the shell's arguments. Tests need to pin down several things. Every stuck word in zcell is reported, including two in the same row. The zreg stop prints 0x1F080F for zblock 1, zreg 2. zcam propagates the zreg code. Mode 1 with value 0 on etcam writes zero keys with full masks. Eram reaches row 0x7FFFF, and a driver failure's code passes straight through.